When the timing rate is corrected in the main window while the LED graph window is open (say from 30 to 29.97), the window keeps its old read-outs: cycle frames, drift, period and the step-5 instruction. A PPS pulse picked for the old cycle length also stays active, so step 7 would fit the old cycle lines using the new rate's drift. The window should follow the new rate. A pick made for a different cycle length should be dropped.

Right now the only place that writes the rate's read-outs is ResetSteps. It sets state_.LedCycleFrames from CycleFrames(Rate()) and writes Edit23, Edit22, Edit24 and Label10 inline, then clears everything else. Nothing runs when the rate is retyped later. Calling ResetSteps again would throw away the measured samples and the memorised points, which is far too much. I'll pull the read-out and instruction code out into a ShowRate helper that ResetSteps and a new public RateChanged slot both call. RateChanged compares the new CycleFrames with state_.LedCycleFrames. If they are equal, as with 29.97 and 29.98, which both give 30, the pick stays valid and only the display changes. If they differ, it stores the new length and calls ForgetPick. ForgetPick clears the PPS choice on the samples, zeroes the cycle range and clears Edit20. It also disables Label11, UpDown1, UpDown2 and Button5 so that steps 6 and 7 wait for a new click. After that RateChanged redraws, but only when RadioGroup1 is enabled, meaning a graph exists.

The main window still has to call RateChanged when the rate edit changes; that wiring needs checking. A test should step from 30 to 29.97, then 29.98, then 59.94. It should check the drift strings, that the pick and Button5 survive the same-length change, and that the 60-frame change disables the controls, zeroes Edit16 and Edit17, and clears the PpsRising, InFit and CycleMember flags on the samples.